Today qelt.ini's ShortDate and LongTime accept any pattern text. A value like "hh:nn:ss.zzz" or "yyyy-mm-ddThh:nn:ss" is stored as given, and the export then writes nonsense or the same text for every row. The run should stop at the start, before any client call. Its message should name the offending element, the value and the key, and list the elements that key allows.

Right now ParseOutputSettings copies file.Value(kSection, "ShortDate") and "LongTime" straight into short_date_pattern and long_time_pattern. Nothing checks them. The pattern engine finds elements such as a time inside a date, "zzz" milliseconds that are always 0, or the c/t/ddddd expansions that name the replaced pattern itself. It formats them happily, so a wrong setting only shows up in the output. I want a small local helper, Pattern(), that reads the value, asks the date-pattern side for the first unsupported element, and throws EArgumentError if there is one. Other values are already refused with EArgumentError at parse time, so this fits in the same place.

The rules belong next to DatePattern, not in the settings parser. Only that code knows how it splits a pattern into elements: quoted text is skipped, non-letters are skipped, AM/PM-style markers are special, and "m" means minutes after "h". So the parser just calls it with a kind, once per key. The message text, "Ungültiges Element … in … für <key> in qelt.ini (erlaubt: …)", also takes its allowed list from that side. If a key is missing, it is not checked and std::nullopt is returned for it as before.

The tests should pin down the exact message for "zzz", "tt", "c" and the unquoted "T". They should also show that valid values like "dd.mm.yyyy" and "h:mm:ss AM/PM" pass through unchanged.